The interface the engine's lower parts use to report back to the archiver component is called `EngineEvents`. That name is easily confused with the component's public `ArchiverEvents`. It should be renamed to something that reads as callbacks, and every user, the file queue included, should follow, so the two roles stay distinct.

Today `TPLFileQueue` includes "archive/common/engine_events.h". It takes an `EngineEvents&` in its constructor and keeps it as `events_`. The disk scan, the encode/decode/extract settings and the entry-write context hold the same reference. The archiver hands out its `events_` member through `Events()`. That member is a class also named with "Events", so the engine-side interface and the user-facing event set blur together. The interface is really a set of callbacks the engine invokes. Calling it `EngineCallbacks`, in a header named to match, and renaming the archiver's adapter to a relay makes the split plain.

In this file only the include, the constructor parameter type and the member type change. The parameter and member names stay `events`/`events_`, as does the "must outlive" comment. The constructor definition, disk scan, codec settings and extract settings need the same type swap. Any other includers of the old header still need a look. Nothing behaves differently, so a clean build across every user is the test that matters.